The money-rules tests pick the Receive program by flipping a global edition value, but the edition is meant to become behaviour that the Receive module supplies and installs itself, not a flag the core switches on. The tests should run the MoneyReceive writer paths under the real Receive edition and always return to the plain main program afterwards, so no test leaks Receive behaviour into the next.

Right now `cleanup()` resets with `ovex::setEdition(ovex::Edition::Main)`, and `writersKeepAnotherProgramsStock` and `stockNeverWraps` call `setEdition(ovex::Edition::Receive)` when the writer is `MoneyReceive`, just before `start()`. With the edition moving to an installable object, an enum value no longer carries the Receive-specific rules. So these tests have to install the edition that the receive_edition module builds, which means including its header here. In `cleanup()` I clear the installed edition instead of naming Main. I assume an empty edition means default main behaviour, but that still needs checking in the edition code. Resetting in `cleanup()` matters because it runs even when a test fails partway, so the Receive edition cannot spill into later cases.

The tests should still show that a MoneyReceive write leaves other programs' stock alone and is refused instead of wrapping near the int limit. The edition is installed before `start()` on purpose, because the instance probably reads it at startup. Nearby, a failed receive count is now reported in its own error box saying it "was not stored" rather than thrown, and the counting test's checks change to match.